Reading a text file that another program wrote can hand invalid UTF-8 bytes to JUCE, which reads past them. The capped text reader and the sync file readers should return an empty string for any file that is not strict UTF-8. This keeps malformed bytes from ever becoming a String.

Today readTextCapped reads the whole opened file into a MemoryBlock and passes it to juce::String::createStringFromData. It already returns empty for files that are missing, unreadable or over maxBytes, but it turns any bytes into a String. JUCE's conversion does not guard against invalid UTF-8 sequences and can read past them. The same weakness sits in SyncFileFormat::readWholeFile and in the leader header read, which both use fromUTF8 directly. I am routing all three through a shared strict UTF-8 check, StrictUtf8::toString. It validates before any String exists, and a failed check gives the same empty result the other refusals already give, so callers need no new case.

The header comment for readTextCapped must now list "not strict UTF-8" among the empty-result reasons. SyncFileFormat's readWholeFile doc needs the same addition. Tests should feed truncated multi-byte sequences, overlong forms, lone surrogates and a stray trailing byte, and expect an empty string. Valid multi-byte text and a file with a byte-order mark should still read back unchanged. Whether StrictUtf8 accepts the byte-order mark still needs a look.